The test that captures the suite's "printvane" warnings exists only in one test file. The rich-text paging tests now also need to check warnings, for example that a too-tall line is reported once. The helper should be shared. It should also restore the previous message handler even if the operation throws, so other tests' logging stays intact.

Right now this test file keeps its own WarningsOf in an anonymous namespace. It installs a Qt message handler that appends QtWarningMsg texts with category "printvane" to a static sink pointer, runs AOp, then reinstalls the previous handler and clears the sink. If AOp throws, that restore never runs. The handler would stay installed, pointing at a dead local list. The new paging test wants the same capture, so copying the helper a second time would be wrong. I'm moving it into the shared test support next to ErrorText, declared in its header, and bringing it in here with a using-declaration for testsupport::WarningsOf so existing calls don't change.

In the shared version, a small RAII struct handles the restore in its destructor. That makes the exception path covered too. The behaviour of the capture itself stays the same. Existing uses here should pass unchanged. The paging test checks that a cut line is said once, and that plain text says nothing.